Polygon editing has no undo or redo, so one slip in draw or sort mode means redoing work by hand. There is also no way to generate a cover for the open picture, and no way to bring in many pictures as games at once. These commands should be added, each available only when it makes sense.

Today viewCommandState decides the enabled and checked state of each menu and toolbar command from ViewCommandContext. That context carries only mode, the draw tool, star size, blackCover and polygonInfo. It cannot express whether a picture is open or whether the edit history can step back or forward. So before undo, redo, cover generation and picture import can be greyed out correctly, the context needs three more booleans: hasPicture, canUndo and canRedo. I prefer passing these plain flags over giving the state function access to the document, because it stays a pure mapping from context to state and is easy to test.

The rules are as follows. Undo and redo are enabled in draw or sort mode, and only while the history allows it. Generating a cover needs draw mode plus a picture. Import needs draw mode. None of them is ever checked. The header comment should list the new commands and their conditions. The command ids, menu entries, Ctrl+Z and Ctrl+Y shortcuts, and help texts change alongside. Tests should pin down that undo and redo are disabled outside draw and sort mode even when the history allows them, and disabled in those modes when it does not. They should also check that generating a cover stays disabled in draw mode without a picture.